A pane's grid shows each icon image only at the grid's zoom size, so you can't see the selected image at its real size without opening it elsewhere. Each pane should show the selected image beside the grid, at real size and enlarged. It should stay hidden whenever the grid is hidden, and tests need to be able to reach it.

The header currently forward-declares TImageGridView and holds m_grid, and nothing else shows an image's own pixels. I'll add a forward declaration and a TImagePreview* m_preview member next to m_grid, plus a const Preview() accessor so tests can check what it shows. The widget itself lives in its own header, so a forward declaration is enough here. In the source, the grid area's vertical layout becomes a horizontal one: the grid gets stretch 1 and the preview sits after it. The preview shows and hides with Grid().Visible() in GridChanged, and it refreshes in TextsChanged, because the status line already tracks the selection and every document change. It depends on the pane, so the destructor deletes it right after the grid. PreferredWidth must also add its width.

The test should pin down these cases. The preview takes no focus. One selected image shows at its own size, including 256×256. Several selected images show nothing. A 16×16 image gives a widget at least 3×16 tall, so the real size and the doubled size both fit.